The interpolation test's first table case is written as an eight-line block with a long descriptive name, while the neighbouring cases each fit on one line. Bring it into the same compact form, with no change to what it checks, so the case table stays easy to scan and review.

In InterpolateInt's ResamplesInPlaceOrLeavesTheTablesAlone, the first entry is named "before, inside, exact, past". It asks for positions 495, 505, 510 and 520 against the table (500, 10) and (510, 20), with new_n 4, old_n 2 and VELSPEC_OK, and expects 5, 15, 20 and 30. Its fields are spread over eight lines, while the cases after it sit on one line, each under a comment explaining it. I will put it on one line with the short name "spots", and move the meaning of the old name into a comment that says the positions fall before the table, inside it, exactly on a point and past it.

All the values stay the same, so the assertions do not change. Only the label in failure messages differs. This is a layout-only tidy, in line with the compaction being done in the other test files.